Some wait conditions in the benchmark rig run far past the line length the rest of the project keeps to, such as the lambdas passed to Pump. The code should be brought back to the project's usual formatting so it reads and diffs cleanly and automated format checks stop flagging it. Behaviour must stay exactly the same.

In the Rig bench, two Pump calls pack a whole lambda, its multi-clause condition and the timeout onto one or two long lines. One is the link wait in the setup, which checks LinkUp == 1, a closed ApdComPort1 and an empty QueuedFollowUps(). The other is the download wait after Button30Click, which checks that the phase is no longer Download and the port is closed, then returns -1 on timeout. The same long pattern appears across the tests, the fuzzer and LoggerLink. So this is probably one formatting pass over the tree rather than a local fix.

I want to rewrap exactly as the formatter does: the lambda on its own indented block, the && clauses broken before the line limit, and the timeout as a separate argument. The early "return -1" moves onto its own line under the if. I am not pulling the conditions out into named helpers, even though SimHarness has such predicates, because that would change structure across files. Nothing about logic, clause order or timeouts may change, so the existing bench and tests passing unchanged is the check, and a clean run of the format check confirms it.